The editor tempo-field tests are fragile. In the test that closes the field repeatedly, a failure does not say which round of closings it came from. In the test that presses Return without typing, the field is never confirmed to be open before the key is sent. That test can therefore pass or fail for the wrong reason. Both tests should pin down the state they rely on and report clearly where they fail.

In SetIsLitExactlyWhileTheFieldIsOpen, each width opens the editor once and then runs through every closing in turn on the same editor. The trace only names the width and the closing. Each pass depends on the previous one, because the focus the field lost when it was last closed is only reported when it is opened again. So a failure should also say which round it is. I'll keep a counter, put it into the SCOPED_TRACE, and add a comment explaining why clickSet is followed by a pump.

ReturnWithoutTypingLeavesTheTempoAsItWas calls clickSet and sends Return right away, with no pump. Pending messages, probably including that late focus report from the previous round, may not have been delivered yet. The field may not actually be shown. I'll pump pending messages after clickSet and assert shownFields() equals 1 before pressing Return, as the other test already does. That way the second round genuinely tests Return on an open field. The vector include no longer seems needed and the file probably wants functional, which still needs a look at the rest of the file.